An index file whose checksums are intact can still carry contents that cannot describe its table. A snapshot can claim far more records than the table holds. A journal entry can name a record number far beyond the end of the table. A key definition can give a width its type never has, such as a number key that is not 8 bytes wide. Today those values are trusted, and a record number near the 32-bit limit ends up sizing keys in memory.

Such files should be handled like other damage. Impossible record numbers should lead to the orders being rebuilt from the table. An impossible definition should get the file set aside with a note. Opening the table must raise no error.

The order list loads a snapshot whenever `EntriesValid()` holds. It then calls `LoadSorted` with `SnapshotStamp().count`, which sizes the keys by that count. `Replay` applies every journal entry through `Update(e.recno, ...)`. It skips only entries whose stamp shows a writer rebuilt without rewriting the file. `TakeIn` rejects only `recno == 0`. Checksums protect against torn writes but not against values that were wrong when they were written, so a count or record number such as 0xFFFFFFF0 makes the code allocate a structure of that size. `ParseDefs` already checks width against zero and `kMaxKeyWidth`. It does not check that width against the key type, even though numbers and dates are always 8 bytes and logic values 1.

I put plausibility checks at the points of use rather than in the file reader. The reader does not know the table's count. Inside `AddFile`, the snapshot is trusted only when its count is at most `count_`. For journal entries, a small helper requires that the record lies within the count its stamp names and that this count lies within the table's current count. A failing entry clears `trusted` in `Replay`, so the orders are rebuilt. In `TakeIn` it sets `rebuildPending_`. A failing entry is never applied, since applying it is exactly what sizes memory.

The table's count has to be current when entries are checked against it. Another writer may have appended records that the journal legitimately refers to. So `ReadOwnJournal` and `TakeIn` refresh the count after reading the journal. `TakeIn` skips the refresh when nothing was read. A record equal to the count is allowed, because records are 1-based. The width mismatch belongs in `ParseDefs`: a definition that cannot be right is damage to the definitions, and the existing path for that already sets the file aside.

The test builds a table of three records with a numeric order, then damages the file three ways, keeping every checksum valid each time. The first sets the snapshot count far out and reseals the header. The second appends one well-formed journal entry with a far record and count. The third changes the number key's width to 9 and recomputes the definition and header CRCs. For the first two, opening must raise no error and walking the order must still give 1, 2, 3. For the width case, opening must yield no orders and exactly one note.